On Linux the new-printer dialog still reads as if it ran on Windows. The first two printer kinds are labelled "Windows nyomtatás", and a direct (port) printer can only be one of the fixed names LPT1–3, COM1–6 or FILE. That leaves no way to pick a USB or serial printer on this machine, an installed CUPS queue, or a network receipt printer on port 9100. The port list should keep the old names and also offer these, with a network address typed in and checked. The kind labels should name the system printer/CUPS, and the width prompt should use the polite "Adja meg" form.

Today the "Port választás" step in PrinterList::addNew offers exactly PortNames(): LPT1, LPT2, LPT3, COM1 to COM6 and FILE. The kinds come from PrinterKindNames(), whose first two entries mention Windows printing. So the addNew tests pin the prompt "LPT1,…,FILE" and expect nyomtipus_nev to be "Windows nyomtatás (grafikus)" or "(szöveges)". On Linux none of those port names is a real device. A user with a USB thermal printer or a networked one has nothing to choose.

I want a PortChoices(queues, devFolder) that starts with PortNames() unchanged, so names already stored in printer lists still appear first. After those come the device nodes found under the device folder: usb/lp*, then lp*, ttyUSB* and ttyACM*. Then each installed queue passed through QueuePortName, which gives "cups:Pult". Last comes one entry, NetworkPortChoice(), that leads to an address prompt. I take the folder as a parameter, not a hard-coded /dev, so a test can point it at a temporary directory. The entry list needs QDir::System, because real device nodes are not regular files. Plain name order would put lp10 before lp2, so within each group I sort by length first and then by name.

When the network entry is picked, the dialog asks for text starting from "socket://". It runs the text through NetworkPortName and asks again after an error box until the text parses or the user cancels. NetworkPortName trims spaces. It adds socket:// to a bare host and :9100 when no port is given. It keeps a bracketed IPv6 host. It refuses an empty host, another scheme, a path after the port and embedded spaces by returning an empty string. I could have taken the typed text as it stands, but a stored port name that the raw printing path cannot use would only fail later, at print time.

The printer list is written in Windows-1250, and a device path or queue name could hold letters that code page lacks. So after the port is settled I round-trip the name through ToWin1250/FromWin1250. If it does not survive, I refuse with an error rather than saving a mangled name. The addNew code gets its queues from PrinterOutputOf(app).installedPrinters(). In the tests that is the scripted printer's list, "Pult,Konyha".

In this test file the kind names and the width prompt change to "Rendszernyomtató, CUPS (…)" and "Adja meg a papír szélességét karakterben!". The existing port test can no longer compare the whole prompt, since real devices on the test machine would appear in it. Instead it checks that the prompt starts with the stored names plus a comma. It also checks that it ends with ",cups:Pult,cups:Konyha," followed by the network entry. The test file needs the RawJobs header and QDir, QFileInfo and QTemporaryDir.

A new addNew test picks the network entry by its index in PortChoices. It types "nyomtato/..", expects the exact error "„nyomtato/..” nem nyomtatócím. Például: socket://192.168.1.50:9100", then types "192.168.1.50" and expects the saved name "socket://192.168.1.50:9100". A separate test builds a temporary folder with usb/lp0, usb/lp10, usb/lp2, lp0, ttyUSB0, ttyS0 and sda. It checks that the full list is exact, including the lp2-before-lp10 order and that ttyS0 and sda are left out. It also runs a case table over NetworkPortName covering defaults, an explicit port, IPv6 with spaces and each kind of refusal.